The PDB controller is tied directly to the main window class. Its constructor takes the whole main form, and every call it makes goes straight through that form: finding tab sheets, switching and showing tabs, reaching the project tree, and parenting its dialogs. As a result the PDB widgets module depends on the application's top-level window header. The controller cannot be built or tested without constructing the full main form. I want the controller to depend only on the few window services it actually uses, so the PDB module stands apart from the app layer. Behaviour must stay the same.

Today TPDBController keeps a TFormMain& m_main and uses it in a handful of ways. It calls tabSheet("TabPDB") to find where to put the TTabPDB widget. It uses showTab and activateTab to bring that tab forward, and activeTabName to tell whether the PDB tab is current. It uses treeProject() for the visible tree view and projectTree() for the tree model. It also uses the window itself as the QObject parent of the controller, as the parent of the part list, selection info, options, quick-product and accessory-selection dialogs, and as the thing to search with findChild and to repaint. Nothing else from the main form is touched, so the dependency is much wider than the need.

The cause is simply that the controller names the concrete window type. That pulls app/FormMain.h into the pdb widgets code, and through it the rest of the main form's includes. The fix I want is a small abstract interface in the pdb widgets area, a PDBHost. It declares exactly those operations: tabSheet, showTab, activateTab, activeTabName, treeProject, projectTree, and a hostWindow() that returns a QWidget*. TFormMain already has the TreeHost and ProgressDisplay mix-ins, so adding one more base class fits how the code is already arranged. TFormMain then marks its existing methods override and adds hostWindow() returning this. I prefer this to passing a bag of std::function callbacks or a plain QWidget* plus lookups. Callbacks would scatter the contract. A bare QWidget would still need casts back to TFormMain to reach the tree and tabs.

The window-dependent uses need care. The QObject parent of the controller becomes host.hostWindow(), which keeps the same ownership as before, since TFormMain hands back itself. The findChild searches for an existing TFormPartList or TdlgPDBSelInfo must still run on the window, not on the host object. The direct-children-only lookup therefore goes through hostWindow(). The repaint after the quick-product dialog also moves to hostWindow()->repaint(). The null checks around treeProject() and projectTree() stay exactly as they are. For example, restoreSelection still returns early when no tree view exists, and productNodeStored still bails when the tree or node info is missing.

Other things have to change with this. The controller header swaps its TFormMain forward declaration for PDBHost and changes the member and constructor signature. The include of app/FormMain.h drops out of the source in favour of pdb/widgets/PDBHost.h. The same move also picks up the relocated headers under app/ui and core, so the include paths for DialogService, InputText, Translate and Messages have to follow. Wherever TFormMain constructs the controller it should still pass *this unchanged, because it is now a PDBHost; that call site probably needs only a glance. Some reflowed lines from the formatter will come along and carry no behaviour.

One subtlety is hostWindow() being non-const while activeTabName and the tree accessors are const. tabActive and selectedNode are const members, and they only call the const accessors, so that still compiles. The mutating paths call hostWindow() through a non-const reference member, so that works as well. I also have to watch for overload mismatches when adding override in TFormMain. For instance, tabSheet is const there and must be const in the interface as well.

For tests, the payoff is that a fake PDBHost can now stand in for the window. A test should check that constructing the controller places the tab into the sheet returned by tabSheet("TabPDB"). It should check that productCreated and accessoryCreated select the new node and activate "TabPDB" on the host. It should check that OptionsPDB only refreshes when activeTabName reports the PDB tab. The existing item command tests that build the real TFormMain should keep passing unchanged.